Money in MS Project XML files is written in hundredths of the currency unit, so "150000" means 1,500.00. Our import and export code treats amounts as plain numbers. Exported rates also keep trailing-zero quirks, and a daily rate is not converted to an hourly one. Costs should round-trip at the right scale.

This file has MSXMLLenientDouble, which reads a number leniently and falls back to 0.0 when the text is not finite. There is no shared way to write a number back without trailing zeros. The exporter keeps its own rate() helper. It formats with six decimals and chops zeros and the dot, but it never turns "-0" into "0" and does nothing with non-finite values. I am moving that into one MSXMLDecimalText with a decimals parameter, defaulting to 6, so the exporter can ask for more places on hourly rates derived from daily ones. It returns "0" for NaN or infinity and folds "-0" to "0".

On top of it I add MSXMLAmount, which divides the lenient value by 100, and MSXMLAmountText, which multiplies by 100 before formatting. This keeps the hundredths convention in one pair of helpers that the reader and writer both use, instead of scattering *100 and /100 through the code. The exporter then switches from rate() to these helpers, and the budget goes out through MSXMLDecimalText. Tests should check that "150000" reads as 1500, that 12.5 writes as "1250", that -0.0 and NaN write as "0", and that whole values lose their dot.